When a window that no menu command opens fails to load, the user gets only "The window could not be opened." This happens for the refund screens, the company add/edit screen and print preview, because the message can only name windows that a menu command opens. The message should name the window by its caption, for example "The Apply Refunds window could not be opened.", the same way menu-opened windows are named. Then users and support can tell which screen failed.

Today OpenWindowAction builds its failure message from the menu command that opens the window. It uses that command's text and, when the command sits under a parent, the parent's caption in front. If no menu entry matches the name, it falls back to the anonymous "The window could not be opened." The registry holds a factory and an instance per window, but no caption. It has no way to know the caption of a window that is opened only from inside another window, such as frmRERefund from the payment screen, so those failures stay anonymous.

I want the caption stored at the point where these windows register. I'll give RegisterTaskWindow an optional caption argument and add a REGISTER_TASK_WINDOW_CAPTIONED macro. REGISTER_TASK_WINDOW becomes that macro with an empty QString, so every existing registration keeps compiling and behaving as it does now. I considered reading windowTitle from an instance, but that fails in exactly the case that matters: the factory or constructor has just failed, so there is no instance to read from. A caption passed at registration is available without constructing anything.

The registry keeps captions only when they are non-empty. OpenWindowAction keeps preferring the menu-command wording and checks the caption second, so windows that menus open read the same as before. Each window that no menu opens should share one kCaption constant between its registration and setWindowTitle, so the message and the title cannot drift apart. Because the macro refers to kCaption, the registration has to come after the constant's definition. A test should confirm that a captioned window's failed load names its caption, and that an uncaptioned window without a menu entry still gets the generic text.